When the desktop session ends while the main window is already closing, the program does nothing. A module that asks a question as it stops, such as an offer to save unsaved work, then waits for an answer nobody will give. The logout stalls or the process is killed before the close finishes. The session end should dismiss that question and let the close finish.

Today EndSession returns at once if state.exited, state.closing or state.sessionEnding is set. A close that is under way has already saved the settings and is stopping modules. One of those modules may sit in a modal question. Since EndSession returns early, nobody sets it as unanswerable and no modal is cancelled, so the close hangs.

I'll drop closing from the early-return test and handle it in its own branch. EndSession still sets sessionEnding and calls SetNobodyToAnswer(true). When a close is running, it then only calls orv::ui::CancelModalWindows and returns. It does not call SaveSettingsAtEnd again, because the close already did that. The question then ends as its close box would, and the close goes on. The waiting dialog handles this cancel by killing the program it waits on and clearing pid_, so the close that follows finds nothing left to ask about.

A test should start a close, open a module's save question, fire the session end, and check three things: the question ends as its close box would, the settings are not saved a second time, and the close completes.